The factory zero page misbehaves when the meter is at the edge of radio range. If an offset was never read and the page shows "--", a factory zero stops after Step 1 without writing the factory offset and never finishes. An offset shown "--" stays unknown until the page is opened again. The answer to a cancelled calibration can be taken as the answer to the next one. A factory zero that fails after the new factory offset is written leaves the meter half zeroed with no clear word. The page should recover from each of these and let the user finish the job.

Today the page reads both offsets when it is shown. A factory zero then adds the user offset to the factory offset. When either read was lost, the existing test pins the current result: after Step 1 the box says "Reading Offset", the factory register keeps its old value, no "settingFactoryOffset" is logged, and a late offset reply is not treated as Step 2. So nothing wrong gets written, but the user is stuck. The factory zero neither goes on nor explains itself, and the "--" stays until the page is reopened.

I want the factory offset always built from offsets that were actually read. An offset still unknown when Step 1 is answered should be read first, under a "Reading Offsets" box, and then the three steps run to the end. With a user offset of 120 and a factory offset of -20, the register should end at 100. I will replace the old test with one that drives the real page through an outage. The page is opened at the edge, "No Answer" is dismissed, the air comes back, and the factory zero button is clicked. The test checks the busy texts in order: Step 1, Reading Offsets, Step 2, Step 3, then the final "Reading Offset". It also checks the register and both labels. This beats calling page methods on a hidden page, because the bug lives in how the shown page sequences its requests.

Reading a "--" offset again should not wait for the user. The page already hears the meter's data pages, so after a failed read it can count pages and re-ask quietly once enough have arrived. That way a meter at the edge is not asked without pause. A second failure should say nothing, since "--" already told the user. It must not re-ask while a box is open, while that read is already expected, or while a factory write is still on its way. The test covers two ways of getting "--": opening the page at the edge, and cancelling Set Zero after its request went out, when the calibration may have run. In both cases the labels must come back to 120 and -20 without reopening the page, and nothing may stay busy.

A calibration can be cancelled after its request reaches the meter, and its answer can still arrive later. Matching answers by kind alone lets a stale value of 5 become the next Set Zero's result or the next factory zero's Step 1. Each answer has to belong to the request the page asked, probably by the device's ticket. The test counts the 0x01 0xAA requests the meter heard, cancels once one has gone out, changes the firmware's value to 9, and presses the other button. It runs both orders. Set Zero must report "Returned Value: 9\n[0.28 Nm]" and leave the factory register at 1000. A factory zero must write 1120.

The riskiest point is a stop after Step 2, through an outage or Cancel on Step 3. The factory offset is new, but the recalibration did not happen. That deserves one box titled "Factory Zero Not Finished" that gives the old and new offsets, with no extra "No Answer" on top. Its Finish button should run the missing calibration and end the factory zero whole, leaving 1120 and 120 shown.

The bench helper that counts failure boxes must also count the new title, or a half-done factory zero would look unsaid. Some of these tests take screenshots for review.